Opening an event with many runs is slow: the run list stays empty until every run and all its corrections have been read and worked out, and the user just waits. Writing is heavier than it needs to be, because each run re-prepares the same insert statements. Folding the database journal into the file also needs to happen while the writer is idle, not as part of committing a run. The list should show the newest runs at once and fill in older ones as they are read. The full read of an event must still return every run with its corrections, in recorded order.

Today `EffectiveRuns` calls `Runs(eventUuid)` for the whole event, collects `Corrections` into a hash by run UUID, and only then builds every `TEffectiveRun`. The caller gets nothing until all of that is done. `InsertOne` creates a fresh `QSqlQuery` for each record and calls `prepare` on SQL that never changes. For a run it does this twice: once for the run row and once for its `run_events`. There is also no way to ask the database to fold its journal at a moment I choose.

I'll cache prepared statements per connection in a `std::map` keyed by their SQL text, holding `unique_ptr<QSqlQuery>` so the references I hand out stay valid. A statement that fails to prepare, for example because the schema is locked, must not be cached. I'll park it in a separate slot so the caller still gets a query whose `exec` fails with a real error, and it gets prepared again next time. `Close` has to drop both the cache and that slot before the connection is removed, since the queries belong to it. The cache relies on positional binds starting over after each `exec`. That is worth confirming against Qt, because the bind calls stay exactly as they are. One side effect: `InsertOne` now holds a pointer that stays null for a record type with no branch. Before, it would have run an unprepared query. Now it returns true.

For reading, I'll add a cursor that reads the corrections once at the start and then runs one forward-only query over the event's runs, ordered by `recorded_ms`, then `station`, then `seq`, all descending. `Next(max)` hands out up to `max` runs with their corrections applied, and the cursor closes itself when the rows run out. I'm not using LIMIT/OFFSET pages, which `Runs` might suggest. Offsets would shift as new runs come in, and each page would scan again. A single open query reads from the snapshot it started in, so nothing is lost or repeated between slices. `EffectiveRuns` can use the same cursor: take everything with `Next(numeric_limits<int>::max())` and reverse it back into recorded order. That keeps one code path for applying corrections. The cursor needs the database handle, so `TEventDb` gets a `Database()` accessor. The cursor also has to be closed before its database.

`Checkpoint` runs the dialect's checkpoint statement. It does nothing and returns true when the dialect has no such statement or the database is not open. Who calls it while the writer is idle lives outside this file and still needs wiring.

The run list model has to accept older runs appended at the bottom. A slice may bring a run with more laps, so columns get inserted first, then rows. New rows only count as visible if they match the current filter. Filtering becomes incremental: when the new text contains the previous text, only rows already shown need checking. I'll keep the folded filter text so that a trailing blank does not reset the model.

Tests should read an event in slices of 1, 3 and 100, covering one run per slice, a size that does not divide the ten runs, and one slice for everything. They should check that the runs arrive newest first with none lost or repeated, and that each run carries only its own correction, where it has one, and its corrected total. Another event's run must never appear, `Next` after the end must be empty, and `EffectiveRuns` must return all ten in recorded order with corrections applied. A second test should fold the journal after an idle pause, with and without further runs committed afterwards, and check that those later runs still land.